When a player leaves a game partway through, the details screen does not acknowledge it: it still offers only "Play", which starts fresh, and nothing shows when the game was last played or for how long. The details should offer to continue where the player left off as the main action. They should keep "Play" beside it, asking for confirmation before starting over. They should also show the last picture from the game with how long ago it was played, and the total play time. A continue that belongs to an older installed version must not be offered.

Today the button row for an installed, up-to-date game has a single primary "Play" that starts the game from the beginning. The game leaves a state file behind when the player quits (through StatePath, with a header carrying savedMs, a small thumbnail and a block size), but the details screen never reads it. A returning player has no way to resume from there, and gets no sense of when they last played.

In DetailButtons I plan a branch between "not installed" and plain "Play". When SavedState(game).exists, it pushes "Continue" as the primary button. Next to it goes a non-primary "Play" that arms on first activation and turns into "Start over? Select again". Only the second activation actually plays. I keep the armed flag in Details().playArmed rather than on the button itself. Any other button, the focus leaving the row, or the selection moving should disarm it, which the test drives through DisarmConfirms. Starting over does not delete the state file: it stays until the next leave overwrites it. That is less destructive than deleting on confirm, and the test asserts the file still exists. Continue goes through a resume link. If a play request is already pending, it must not queue a second one.

Reading the header from disk on every draw would be wasteful, so SavedState caches a SavedStateView per game id in Details().states and uploads the thumbnail texture lazily. That cache creates the staleness edge cases. When a game has just ended, its state is known before the file is written, because the writes are probably queued (the session test flushes them). RememberSavedState(id, &header) seeds the cache with that header, and RememberSavedState(id, nullptr) makes the next lookup read the file again. ForgetSavedState drops the entry and deletes its texture, so a file written behind the cache's back gets noticed. The cache has to be correct in both directions, or Continue would show for a state that does not exist or hide for one that does.

Version matters too. The update branch comes before this one in DetailButtons, so a game with an update shows "Update" even when it has a state. DrawSavedState also refuses when HasUpdate or when the game is not installed. Uninstalling falls through to the Download label. The screenshot area then shows the thumbnail with a pill reading how long ago. NowMs goes through an injectable DetailLinks().now so the picture test can run at a fixed time.

The wording lives in a separate PlayedText unit, PlayedAgoText and PlayRecordText. It is pure and easy to test directly. Under a minute, and negative ages from a clock that went back, read "just now". After that it gives minutes, then hours while still today, then "yesterday" by calendar day rather than by 24 hours, then days. Beyond some cutoff it gives a date, with the year added when it differs from the current one. The play record line reads "Played for 3 h 12 min · last on …", truncating seconds. Under a minute it says "less than a minute", and an empty record gives an empty string. These depend on the local time zone, so the test pins TZ to UTC and unsets it afterwards.

Tests should pin down the button order and that only Continue is primary, the arm/disarm sequence, that starting over keeps the file, and that resume is blocked while a request is pending. They should also cover the cache behaviour through Remember and Forget, the update and uninstall fallbacks, and each boundary of the text functions. A separate picture test checks the wider row stays inside the panel.